The lobby screenshot tests and the settings screenshot tests each repeat the same loop. It photographs a widget in every skin and checks that the first two shots differ. Any later fix has to be made twice. The check should exist once, and its failure message should name the page that failed.

Right now two tests each loop over lobbySkins(). Each calls applySkin and asserts that it returns the same skin, then saves a shoot() under prefix_SKIN.png. After the loop, each asserts at least two shots and expects shots[0] != shots[1]. Besides the prefix, the only difference is that the start-screen copy has a message ("the skins look the same") and the settings copy has none. I'll move the loop into the shared screenshot helper header next to shoot(), taking the widget and a name prefix. The header then needs <vector> and lobby/skins.h. The failure message will include the name, so either page reports the same way.

The helper uses ASSERT_ macros, which only return from the helper itself. That is why callers have to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed applySkin would let the test keep going. The last skin stays applied when the helper returns. The callers already call applySkin("KF") afterwards, and I'll note that behaviour in the helper's comment. The settings test's <QImage> include then becomes unused and can go. File names stay start_SKIN.png and settings_SKIN.png.